Several test files each define their own temporary-directory helper, with slightly different naming, cleanup and error handling. We want a single shared helper that every test uses, so scratch folders behave the same everywhere and fixes happen in one place.

This writer test has a local TempDir in an anonymous namespace. It builds a folder name from "orvala-writer-", the pid and the object's address, creates it, and calls fs::remove_all in the destructor without an error_code, so a failed cleanup throws from a destructor. The CLI and protocol tests have near-copies. The PCA test names its folder from the gtest seed and the test name. The fixture header has a variant with a counter and a write() method. Keying on the object address can repeat once an earlier object is freed, and the five copies have already drifted apart.

I will move one TempDir into orvala::test in a common header and have each test pull it in with a using declaration. It takes an optional prefix and uses a static counter instead of the address. It clears any stale folder before creating it, cleans up without throwing, cannot be copied, and offers both file() and write(), so the fixture header's callers keep working. Because it is in the same namespace, code that used the fixture's version should still compile, though that is worth checking. A test should check that two instances get different paths and that the folder is gone after destruction.